Several sources no longer match the project's clang-format style, including this benchmark-style file that seeds a global pool. The word list has padding that no longer lines up with the formatter, and a multi-line SQL call is wrapped by hand. Bring the file in line with the formatter's output without changing its behaviour, so format checks pass and later diffs carry no whitespace noise.

In this file the work is cosmetic. The kWords initializer pads columns to a width the formatter no longer produces: "pooling" and "alembic" currently carry an extra space, and the columns after them shift. The db.run call that inserts into global_memory_topics puts its first string literal on the call line and lines up the continuations under it. The formatter instead breaks after the open parenthesis and indents the two joined literals and the gid, kWords[word(rng)] arguments by four spaces. I run the formatter rather than adjust by hand, so the result matches what the check expects.

Nothing about the words, their order, the SQL text or the bound arguments changes, so the seeded pool and the query stay the same. The adjacent literals still concatenate into one statement. Other files go through the same formatting pass, and the file holding pin_episodic_to_global also carries a behaviour fix made at the same time. No new test is needed for this file. It should compile and give the same results as before, and a format check run over it should come back clean.